Several desktop test files each define their own private copy of the helper that answers the next modal dialog once it becomes active. Some also carry a small "wait until the window is active" helper. The copies have already drifted: some give up after 10 seconds and this one after 15. The behaviour should be defined once, in the shared desktop test helpers, so every test waits and gives up the same way.

This file has its own WhenDialogActive template in the anonymous namespace. It starts a 20 ms timer that looks for an active modal widget of type D. It answers once that dialog is visible and either active or 5000 ms have passed, and it stops after 15000 ms. The other desktop tests carry near-identical copies with a 10000 ms cutoff, plus an Active helper wrapping QTest::qWaitFor on isActiveWindow with a 5000 ms limit.

I am moving both into the shared desktop helper header. WhenDialogActive keeps the 15000 ms give-up, and the active-wait helper becomes WaitUntilActive. A template has to live in a header anyway. That header needs QApplication, QTest, QTimer, QWidget and functional instead of the forward declaration. Here I only delete the local copy. This file's Activate stays, and I should check that it still includes the helper header. In the other files, the calls to Active become WaitUntilActive. Those tests now give up at 15 s rather than 10 s.